The file helpers (atomic write, bounded read, directory sync, the file-ops interface) sit under the ledger module, but coinlink, vouchers, web setup and the engine all use them for their own files. Unrelated code should not have to depend on the ledger for basic file I/O. Move them into core.

This file is the coinlink bindings code. Today it includes ledger/atomic_file.h, and LoadBindings takes a ledger::FileOps& and reads through ledger::ReadFile capped at kMaxFileBytes. Nothing about bindings has to do with the ledger. The dependency exists only because the helpers happen to live there. Since the helpers are now headed for core, under kavro namespace scope as core/atomic_file.h and core/file_ops.h, this file has to follow. The include points at core, and the ledger:: qualifiers are dropped. Inside kavro::coinlink, the unqualified FileOps and ReadFile should probably resolve to the kavro versions. Behaviour stays the same: the same size cap applies, and a failed read still yields empty bindings.

The header declaring LoadBindings has to match. It should include core/file_ops.h and use the new signature. Every other caller also needs updating: vouchers, web setup_phones, the engine and its tests, and test doubles such as HookedFileOps and fake_file_ops. Existing tests that drive LoadBindings through a fake FileOps should compile unchanged apart from the type name. They should still show that missing and broken files decode to no bindings.